When two cursors share a table and one refreshes a changed description, the other keeps a key order that no longer exists and looks up its index by a number that may now point elsewhere. Every cursor should end up following the same-named index correctly.

Today refreshDescription in the cursor takes the name from currentIndex() and follows it again only if the table reports a change. The table reports that change only to the first cursor that refreshes. That refresh also clears orders_, which frees the PgKeyOrder a sibling cursor still holds in order_. When the sibling refreshes later, it sees no change and keeps the freed order. Its indexNumber_ is also read against the new description, where an inserted index can shift the numbers, so even the name it would follow could be wrong.

To fix this, the table keeps old orders in a retired list so pointers stay valid until each cursor refreshes. It also keeps a generation count that goes up on each change. The cursor records that generation and the index name when it follows. On refresh it follows again by the saved name if the table reports a change or the generation differs. The test should add an index listed before Karpeg and refresh one cursor, then check that the clone still follows Karpeg, reads in order, and can switch to the new index.